When a device is run through the FAT test a second time, its labels come out with the wrong data. Closing the previous run deleted that device's configuration. Whatever configuration is still on the station belongs to some other device, so the labels can show another device's serial number or hostname. A re-test should print labels from this device's own configuration, fetched again from the server for its article and the serial number it has just been given. If that download fails, the operator should be told and should be able to try again, rather than landing in the tests with the wrong data.

At the moment, onSerialNumberAssigned re-enables btnOk right away. It warns and returns if the serial number is empty, returns if there is no flashSession, and otherwise stores the serial on the session, hides the dialog and opens TestSoftware. Nothing gets the configuration for this device. The label printing probably reads whatever is in the extract directory, which the last close removed or another device's run overwrote. That is where the wrong serial on the labels comes from.

I want to split the flow into two steps. Once the serial is assigned and stored, I clear the device files with FileUtils::removeDeviceFiles(*flashSession, false), so no stale configuration is left to fall back on. Then I give the session to configManager and call downloadConfig with the article and serial. A new slot, onConfigDownloaded, connected to downloadConfigComplete, takes over what used to happen right after assignment: it re-enables btnOk, shows any warning and stays on the dialog, or otherwise hides the dialog and opens TestSoftware. The button stays disabled until the download finishes, so the operator can't start a second request halfway through. The early-return paths for an empty serial and a missing session now re-enable it themselves. I still need to check what the false argument to removeDeviceFiles keeps, and that downloadConfig uses the session I hand over. The slot also has to be declared in the header.

The tests should pin down a few things. Pre-seeded files from another serial should not end up being used. Exactly one request should go to /api/v1/configs, with article=4r0417 and the assigned serial. The existing test where the serial arrives with a warning should still reach TestSoftware, now going through the simulator and with no message box shown.